Several window tests each repeat the same start-up over a fresh temporary data folder: point XDG_DATA_HOME at it, clear the language data, run the start-up, store any given settings, then run it again. The copies drift, and settings are passed as flat alternating key/value lists. Tests should share one start-up helper that takes key/value pairs, so fixtures stay consistent.

Today each test (About, Proxy, Banner, Prefs) does its own start-up. It makes a QTemporaryDir and sets XDG_DATA_HOME to it. It clears modLanguages::aLangData and calls modOrvask::eventAppOpen. If there are settings, it saves each through modVantrel::savePrefsData, then clears and runs eventAppOpen again so a "Language" setting takes effect. About and Proxy walk a QStringList two items at a time. An odd trailing item is silently dropped. Prefs already uses pairs.

I'll declare one helper in this test-support header, next to newSettingsStore. It takes a QList of QPair<QString, QString> with an empty default and returns the unique_ptr<QTemporaryDir>, so the caller still controls how long the folder lives. That needs the QList and QPair includes. Pairs are clearer than the flat list. Proxy still takes a flat list for now, so it converts to pairs itself. The Prefs Settings type probably needs to convert to this pair list, which needs a check. A test should pin that a German "Language" setting yields German captions after start-up, and that with no settings the sequence still runs once.